Screen reader users hear parts of the converter's window badly. A field that pairs an editor with a button is announced as a focusable object of its own, so its name and focus are spoken a second time on top of the editor inside it. Plain frames that hold controls, and the lines that divide sections, are not presented as panels and separators. The application also has no way to speak a short status message, such as the result of an action, without moving focus. The window should be presented cleanly to assistive tools, and it should be able to make polite spoken announcements.

Right now the accessibility factory, fieldAccessible, knows two special cases: TQelPosSpinEdit gets SpinFieldAccessible, and TQelUrlLabel gets LinkLabelAccessible. Everything else falls through to Qt's defaults. A TQelCustomBtnPanel, the composite of an editor and a button, therefore gets a generic widget interface. That interface can report focus and carry a name, and it duplicates what the editor inside it already says. Plain QFrame instances get no role that tells a screen reader whether they are a container or a divider.

For the button panel I want a QAccessibleWidget with the Grouping role. I override state() to clear focused and focusable, and text() to return empty for Name and Description, while other text kinds fall back to the base. I could instead drop the panel from the tree, or name it and strip the editor's name. Both choices would lose structure, or move the label away from the control that actually takes the keystrokes. Leaving the group unnamed keeps the hierarchy and lets the editor speak for the field. The panel check need not sit before the frame check, because the frame check matches only an exact QFrame, never a class derived from it.

For frames I match the exact metaObject against QFrame::staticMetaObject rather than using a dynamic_cast. Subclasses such as labels derive from QFrame, and they must keep their own interfaces. Among exact frames, an HLine or VLine shape becomes a Separator, and anything else becomes a Grouping.

Qt has no public announcement API that reaches AT-SPI here, so Announce builds the org.a11y.atspi.Event.Object Announcement signal by hand. It sends the signal on the connection Qt's bridge registered as "a11y", because a screen reader resolves the sender's object on that connection. The path uses the interface's uniqueId under /org/a11y/atspi/accessible/, and the application reference is the bridge's baseService paired with the root path. The arguments are an empty detail string, politeness 1, a zero, the text wrapped in a QDBusVariant, and the application structure. The function returns quietly when accessibility is inactive, when the bridge connection is not open, or when the widget has no interface, so on platforms without the bus it does nothing. I still need to confirm that the signature matches what Orca expects. I also need to declare Announce in the header and find callers in the main form, probably after commands like swap.

Tests should pin down a few things. A TQelCustomBtnPanel reports Grouping, is neither focusable nor focused, and has an empty name. A bare QFrame shaped as HLine reports Separator, and other shapes report Grouping. A QFrame subclass such as a label keeps its own role. Announce must be a harmless no-op when accessibility is not active. Capturing the D-Bus signal in a test is probably too fragile for the suite.